When the serial adapter is unplugged while a device link is up, the link goes quiet. The next monitoring step sees the port is no longer open and returns at once. No "port closed by itself" alarm appears and nothing is logged. The operator keeps looking at a link that seems fine but is dead. After a successful greeting, losing the port should be reported the same way as any other disconnect: a stamped log line, an error box, and a clean close. Closing on purpose and shutting down should stay silent.

Today monitorLink opens with "if (!port_.isOpen()) return;". That check is meant to skip monitoring when the operator has not connected. It also fires when the port disappears underneath us, for example when a USB adapter is pulled. The Disconnect branch of the statusQuery switch exists for that case: it logs the "Авария" line with the port selector text and shows the "Самопроизвольно закрылся порт" box. We never reach it, because the guard cannot tell "never connected or closed deliberately" apart from "was connected and the port vanished".

To fix this I need to remember that a link was established. I'll add a bool, established_, to DeviceLink. connectDevice sets it only in the branch where the reply's device type equals kSupportedDeviceType. It clears it at the start of every connect attempt. The guard becomes "skip only if not established and the port is not open". With that, a vanished port still gets one statusQuery, which should come back as Disconnect and fall into the existing reporting path. I could change statusQuery or the SerialPort layer to report the loss some other way. But the switch already handles Disconnect correctly. The only thing missing is state in this class, so keeping the fix here is smaller.

Every place that closes the port must also clear the flag. Otherwise a link that was closed on purpose would keep querying and could raise a false alarm. So I'll send all closes outside connectDevice through a private closePort() that clears established_ and then calls port_.close(). That covers closeLink, shutdown, and the Disconnect, BadReply (only on Yes) and error branches of monitorLink. This assumes port_.close() is harmless on a port that is already closed. In connectDevice I'm dropping the isOpen check before close, and shutdown now closes without checking too, so that assumption needs a check in SerialPort. closeLink keeps its isOpen early return, so when the adapter has already vanished it logs nothing. That is fine, because the monitor step is what reports the loss. When BadReply gets a No answer, the flag stays set and monitoring goes on, which matches the current behaviour.

Tests should pin down four things. First, after a successful connect, a port that reports closed still triggers exactly one statusQuery, one Disconnect log line and one error box, and later steps do nothing. Second, after closeLink or shutdown, monitorLink makes no query. Third, a failed greeting or an unsupported device type leaves the flag clear. Fourth, reconnecting clears the stale state before the new greeting.